The record of what is installed needs its own lock, kept separate from the per-product lock. Two Hubs of the same user changing installed.json must never lose each other's changes. A Hub stopped while it holds that lock must not hold up the others for long. Errors about either lock should name the full path of the lock file, not just its bare name. The install module should also state the order in which its locks are taken, so later work cannot deadlock.

Today ProductLock::take and try_take receive the data folder as a bare descriptor. try_take opens the lock file itself with openat, checks it with fstat and flock, and retries up to 99 times (100 attempts in all) when the file it locked is no longer the one under the name. Because it only has a descriptor, its failures read "could not lock" followed by the file name alone, with no folder. The manifest, meanwhile, is documented as holding "the data folder's lock" from read to write. The manifest is getting its own lock file, installed.json.lock, which is waited on for a bounded time. That gives us three locks that a reader has to understand together.

I'm passing a settings::DataFolder to both ProductLock entry points. It carries the open descriptor and the path, so messages can show the full path. The file opening and checking moves into a helper in install/lock_files.h, which the manifest's lock shares. A raw int plus a separate path argument would work too, but callers could then pass a mismatched pair. The header now includes settings/settings.h. Its opening comment lists INSTALL_LOCK, then ProductLock, then the manifest's lock, in the order they are taken. Every caller of take and try_take, and every manifest caller, probably needs to pass the opened folder. Those call sites still need a look.

The behaviour to keep is that try_take answers none on EWOULDBLOCK, retries on EINTR or a vanished name, and gives up with "it kept changing". Tests should cover a held product lock making take fail at once, and a failure message that contains the full path. The manifest lock should give up once its wait runs out and leave installed.json unchanged.